Opening a configuration is slower and uses more memory than it should. The whole metadata stream is read into one buffer, and only then is it checked, converted and parsed, so nothing overlaps the read. A large configuration also briefly needs a full extra copy of the text. I want the store to parse the stream while it is being read, keeping only the compacted node texts. The resulting tree must be exactly the same: identifiers, sections, the OEM/ANSI code-page decision and the error reports. Buffers already in memory should still load as they do now.

Today `TMetaStore::TImpl` owns one `std::string Text`. `ReadConfigurationText` opens the root storage, the `Metadata` storage and "Main MetaData Stream", checks the size against the file and reads the whole stream through `ReadWholeStream`. The bytes are then normalised, with the code page chosen by `LooksLikeOem`. `Parse` compacts the node texts in place over that same string. The read and the parse never overlap, and sizing a `std::string` clears memory for the whole stream up front.

I'll keep in-place parsing for buffers that are handed in (`ParseInPlace` over `TextString`). For files, `ReadAndParse` will feed pieces of the stream to the parser, which writes into a block of its own (`TextBlock`, freed with `std::free`). `View` then reads through a plain `Text` pointer, so it doesn't matter which of the two owns the bytes.

The setup part of `ReadConfigurationText` becomes `OpenConfigurationStream`, which holds the storages and stream in one struct. The empty-stream and 4 GiB checks move there, since no single buffer will see the whole stream anymore. `ReadStreamPart` reads exactly the count asked for and throws otherwise, so unread bytes are never parsed.

Streaming affects three things that were written for one pass over the whole buffer. First, the parser has to resume, so its frame stack and `Length` become members that carry across `Run` calls. Second, a piece can end anywhere, in the middle of a brace or a word-sized copy. The arena keeps a word to spare at its end so the whole-word store stays in bounds. Third, the code page is only known once everything has been read. So `LooksLikeOem` becomes `TOemVote`, which sums `Low` and `High` across pieces and stops counting after a zero byte. `ZeroMark` records where that zero byte fell in the arena. Section candidates under 32001 are kept in `SectionNodes` and sorted out after conversion, because some OEM bytes turn into Latin letters. `LooksLikeOem` itself stays as a one-shot wrapper around the vote.

Tests should load the same bytes both ways, in place and in pieces, and require identical trees. The piece boundary should be moved across every position, including inside braces and control bytes. Other cases to cover: a zero byte part-way through, with the vote and text ending there; OEM and ANSI texts that contain section nodes; deep nesting; and empty, oversized, short and truncated streams, which must each give their own error.